Searching titles by any part of a name scans the whole table, so it gets slow as a library grows. Substring searches should use an index wherever the database can support one. Where it can't, such as a PostgreSQL login that is not allowed to add extensions, setting up the library must still succeed and search must still work.

Right now createServerFunctions runs "create extension if not exists pg_trgm" through db.exec. That statement is there to allow trigram indexes, but a login without the right to create extensions probably gets an error from exec and cannot set up the library at all. I am switching it to tryExecute so a refusal does not stop setup. Also, updateSchema only creates the plain schemaIndexes, so nothing yet indexes search keys for substring lookup.

After the plain indexes, and before insertReferenceRows, I loop over schemaSubstringColumns and call dialect.createSubstringIndex for each column. I keep the choice of index inside each dialect rather than writing backend-specific DDL here. The PostgreSQL dialect checks pg_extension and skips quietly when pg_trgm is missing. SQLite probes for an FTS5 trigram tokenizer. Every start runs this, so both paths have to be idempotent.

The schema test that builds an old database by hand needs the same loop so it matches what updateSchema produces. Tests should check two things: setup succeeds when pg_trgm cannot be added, and searches still return the same rows whether or not the index exists.